The tun device the helper creates for in-process OpenConnect sessions is named "tvxoc<n>". Tunnel devices are recognised by their "tun" name prefix, so the kill switch probably blocks this device's traffic, and the network watch needs a special case for it. The device should be named like every other tunnel device, so both handle it the same way.

Right now the helper asks the kernel for a device matching "tvxoc%d". NetworkWatch::isTunnelInterface checks a list of prefixes, and then has a separate test for "tvxoc" just for this device. The kill switch probably matches tunnel devices by prefix as well, most likely "tun", and I don't see a matching exception for "tvxoc" there. If so, traffic through the OpenConnect device gets dropped while the kill switch is on. Adding "tvxoc" to every prefix-based rule would mean keeping several lists in step. Naming the device "tuntvx%d" fits the existing "tun" convention, and it stays distinct from devices other tools create. The kernel still fills in the first free number.

Once it is renamed, the "tvxoc" special case in NetworkWatch can go, assuming its prefix list includes "tun". I should check that, along with the kill-switch rules. The class comment changes to the new name and explains why it starts with "tun". The e2e tests match "tvxoc" in `ip -o link show` output and need to expect "tuntvx" instead. The cleanup check still has to confirm that no "tun" links remain afterwards, which covers the new name.